Message boxes and prompts from the browser shell go through a process-wide handler that tests must install and then remove. That makes page dialogs hard to fake per test. The page views and the main window should be given one dialog service from startup, so tests can record dialogs instead of blocking on them.

Today main builds a QtWebViewFactory from the profile and settings store, then builds frmMain from the store and the factory. Neither receives anything for showing dialogs. The tests reach into a global Messages::setHandler to capture boxes and have to clear it in cleanup, which is fragile. I want a single SystemDialogs object created in main's scope. It goes to the factory, which probably passes it on to each QtWebView, and to frmMain, so both show the same real dialogs.

I declare dialogs before views and host inside the block so it outlives both. The constructors of QtWebViewFactory, QtWebView and frmMain all gain the parameter. Every test that builds them needs a FakeDialogs declared before the views and host that use it. Tests should check that the fake's recorded messages stay empty where nothing should be reported, and they no longer need a global handler.